`interlock_table` has grown into one long function. It picks the sequences, records who writes each signal and device, indexes the derived I/O points, lane names, sensors and signals, classifies every input, and builds the rows of each step, all through nested lambdas that share captured state. That makes it hard to read, review or extend, for example to add another input kind. I want it split into parts that can each be read on their own. The produced table, including row order, texts, addresses, error messages and the io_error field, must stay exactly the same.

Today `interlock_table` does everything inline. It picks the chosen sequences from the names given, or from all sequences in the scene, and returns "the scene has no sequences" if none are chosen. It calls `iomap::derive` and sets `io_error` on failure. It builds a `writers` hash map through a `record` lambda. It indexes input points per (name, host) into `inputs_on_host` and `robot_done_on_host`, collects lane names "{device}/{stop}" from linear axes and lifts, and keeps sets of sensor and signal names. Then an `address` lambda and a `classify` lambda capture all of that. The per-step loop computes the admitting conditions, the predecessors and the inputs, and emits one row per action. Nothing is wrong in the behaviour. The problem is that the lambdas close over a dozen locals, so no piece can be understood without reading the whole function.

I'll give each concern its own home in an anonymous namespace. Sequence selection becomes a function returning a Result with the vector of pointers, and its error passes straight through. Writer recording becomes a function that returns the map, with a type alias for it. The lookups, meaning the host-point indexes, lanes, sensor and signal names, writers and address formatting, go into a small classifier class. Its constructor does the indexing and it offers one const `classify` method. `address` and `writers_of` become private members, and `PairHash` and `OnHost` move inside the class, since nothing else uses them. The per-step row building becomes a free function that takes the table, the `Table`, the classifier, the sequence, the host, the walked step and the cycle exits.

I chose a class over a struct of lambdas or a bag of parameters because the indexes hold string_views into the scene and into the derived points. Tying them to one object with a reference to the scene and a pointer to the derivation makes that dependency visible. The writers map is moved in, so it is owned by the classifier. The keys of the writers map are string_views, and since it is built from the chosen sequences they probably point into the scene's strings, so they outlive the table build as before. The derivation has to outlive the classifier. It is a local in `interlock_table` and the classifier is built after it, so that holds. I pass `derived ? &*derived : nullptr`, and `address` returns nullopt when the pointer is null, which matches the old `if (!derived)` check. The indexing loop is likewise skipped when the pointer is null.

Edge cases to preserve: the first step gets the cycle exits appended to its admitting list. "START" is used alone when there are no texts, and "START OR ..." otherwise. "TRUE" stands for an empty non-first step. Texts, predecessors and input names are de-duplicated in first-seen order. The last row of a step takes the condition, predecessors and inputs by move, and earlier rows get copies. Steps with no actions are still skipped in the caller. The walked loop can take `const Walked&` now, since the row builder only reads from it. The row-count reservation stays in `interlock_table`.

Nothing outside the file should need to change. The public signature of `interlock_table` is unchanged, and the new helpers have internal linkage. I still need to check that `<unordered_set>` and the other needed includes are already present, and that `Walked`, `Admit`, `output_of` and `Table` are declared before the new namespace block.

Tests should pin down that the output is identical. Existing interlock table tests on scenes with signals, sensors, lanes, robots and devices should pass unchanged. Useful extra coverage: a scene with no sequences returns the same error string. A derivation failure still fills `io_error` and leaves addresses empty. A multi-action step gives every row the same condition, predecessors and inputs, including the last row.